In the glyph outline editor, picking another glyph in the palette silently throws away whatever was drawn on the canvas but not yet stored with "set". There is also no link between the canvas and the font-wide undo: after an undo or redo changes the shown glyph in the font, the canvas keeps showing the old outline. Unstored canvas edits should count as pending changes the user is asked about before they are lost. The canvas should also follow the font's glyph when it has no edits of its own. This matters because work is lost without warning.

Right now the header declares can_step, step_name, step and shown_in_window as plain members of glyfeditview, which derives only from BView. Choosing a glyph goes through choose_glyph. When a glyph number or character is chosen, it resets the interaction, clears the canvas history, reloads the glyph and pushes it to the canvas. Nothing checks whether the outline on the canvas differs from what the font holds. store_glyph returns void, so no caller can learn that a store was refused or why.

The bitmap canvas, ebdteditview, is getting the same treatment: it takes the pending_edit and stepping_canvas interfaces, has a pending_guard, and keeps a snapshot of the state as read from the font. I want the outline canvas to match. glyfeditview will inherit pending_edit and stepping_canvas, and the existing step functions become overrides. I will drop shown_in_window from this header; whether anything still calls it needs a look. Because the two canvases share one interface, the Edit menu and any "save before closing" logic can treat them alike. Bolting an ad hoc alert onto choose_glyph would work for this one path only, and nothing else could ask about pending work.

To tell edits from the font's glyph, I keep a canvas_state stored, taken when the glyph is read onto the canvas. has_pending compares the current state to it, and it also reports true while a gesture that changes the glyph is under way. choose_glyph splits in two. The new choose_glyph runs the guard only for gno or chr requests and then calls carry_out_choice. carry_out_choice keeps the old body, with the reload moved into show_stored, and still handles psize and scale changes without asking. The guard's answer comes back as a PENDING_ANSWER message, which answer_pending handles. A store that succeeds, or a discard, carries out the queued request. Cancelling, or a refused store, refuses with the reason if there is one and re-reports the glyph so the palette snaps back. The same re-report happens when a new choice is dropped because a question is already up. store_glyph gains an optional std::string* why, so store_pending can return the refusal instead of showing an alert. Called with no argument, it still refuses to the user as before.

There are edge cases. When a new font arrives, stored must be reset and the guard replaced, because a question about the old font's glyph no longer applies. follow_font must do nothing when gno is 0xFFFF, when there is no curglyph, or when there are pending edits. It should redraw only when the font's glyph actually differs, so that redo steps survive.

Tests should cover these points. Choosing a glyph with unstored edits asks, and changes nothing until the user answers. "Discard" loads the requested glyph. "Store" writes the old glyph and then moves on, but a refused store leaves the canvas and palette unchanged. Changing scale or point size never asks. follow_font picks up an undo in the font on a clean canvas and leaves a dirty one alone.